Each run in a sweep writes a log whose first line is the command that produced it. Today that command probably names its inputs by paths that only work from the directory the sweep started in. The first line should run again from any working directory and make the same result files, so a single run can be reproduced or debugged on its own.

A sweep run writes runs/NNNN/run.log, and its first line is meant to be a command that repeats the run. The new test expects the working directory (-C), the price file (--price) and the data (--data) on that line all to start with "/". That means they probably go in as given, relative to the sweep's directory, so the command fails or reads other files when pasted anywhere else. The fix is to make these paths absolute when the command line is built, rather than telling users where to cd first. I still need to check where that line is formatted and whether other path options go into it the same way.

The test runs a sweep, takes run 0002's first log line and checks that each of the three options has an absolute path. It then deletes the run's result files, keeping facts.csv because that is the sweep's summary and not the run's output. It reruns the command with --quiet from a new "elsewhere" directory. The files made again must match the earlier ones byte for byte, and there must be more than three of them, so the comparison means something.